The market-data connector exposes nothing about its live state. Operators cannot see how far start-up got, whether the receive loop is running, or per-instrument activity without reading logs. We want live counters in a shared-memory file per process and device that an outside reader can open, and a broken counters file must never stop the connector from starting.

Today the connector class reads its configuration, loads the snapshot, picks a work mode, and then loops in the receive thread. None of that state is published anywhere. The counters writer already keeps private memory until its file is created, so hooks always have somewhere to write. That lets me attach it as a plain member, m_counters, which the receive thread alone writes, and not go through a pointer that might be null. I add two member functions to the class. StartCounters runs once the configuration is known, since the folder, device and latency sampling come from it. CountSelectedInstruments runs after the snapshot and keys are loaded, because SelectionOf needs those.

Neither of them returns an error. A failure only logs a warning, and the counters stay private. The selected instruments are sorted by code so a reader sees a stable order. Start-up steps and run state are set where VornStart moves forward, and also when it fails. A test should check that the file exists after start-up and that an unwritable folder still lets the connector start.